The batch test engine's update step always reports success, so there is no way to test what a batch run does when processing a photo fails. Tests need to make chosen photos fail their update step, with or without raising an error, and then check how the run stops and how a resume behaves.

Today the overridden update step in BatchTestEngine records an entry in updates, calls onUpdate if it is set, and then returns true every time. onUpdate returns nothing, so a test can watch each step but cannot make one fail. The run-thread tests I want to write need a photo whose step fails. The failure may be temporary, like running out of memory or no result at all, and then the photo should stay waiting for a resume. Or the photo may never be processable, like one that is too small, and then it should end up not saved.

I'm adding a separate hook, updateResult, that returns bool and receives the engine, so a failing case can queue an error through ReportError before it returns false. When the hook is unset the step still returns true, so existing tests keep their behaviour. I'm keeping onUpdate as it is instead of changing its signature, because that would touch every test that uses it. The new test should check the interrupted state, the entry states, the pending error text and the "Batch processing interrupted!" toast, and then check that a resume completes once the hook stops failing.